The account and connection bookkeeping classes (ConnectionCounter, ConnectionLedger, AccountValues, httpUserGroupPermissions) each guard their fields with a plain standard mutex. These are held only for a few field reads or writes or a single map lookup, yet they are taken on every connection admit and release and on every byte-count update. They should use the project's lock for very short critical sections instead, so that all short-held locks in these hot paths behave the same way. Every counter and field must keep exactly the same meaning and clamping rules, and stay consistent under concurrent use.

Today ConnectionCounter keeps a mutable std::mutex, lock_, and every method takes a std::lock_guard<std::mutex> for its whole body. That covers GetTotal, SetTotal, IncTotal, DecTotal, the per-address getters and setters, TryAdd, Release and AddressCount. Each body is tiny. It reads or clamps total_, or does one find followed by an emplace, increment or erase on byAddress_. Nothing inside calls out to other code, does I/O or takes a second lock. So this is the kind of section a general-purpose mutex is heavier than it needs to be for.

The other users of short locks show the same pattern. ConnectionLedger holds its lock only to splice list entries, update address records and read or write limits, handles and counts. AccountValues and httpUserGroupPermissions already take care to do file work, such as Rename's RemoveFile and EraseIniSection or SetGroupName's FindGroup, outside fieldLock_, and lock only to copy fields. I want all of them on plat::ShortLock, included from platform/ShortLock.h, so the choice is uniform. Adding a separate atomic for total_ is tempting, but TryAdd and Release must update total_ and byAddress_ together. A single lock around both is still the simplest correct design. I swap the lock type and keep the structure.

The swap only works if ShortLock can be used by std::lock_guard, which means it needs lock() and unlock(). It must also stay mutable so the const getters compile. It is probably not recursive, so I need to confirm that no method calls another locking method while holding the guard. In ConnectionCounter none does, and in ConnectionLedger Doom and StalledVictim run under Admit's lock, so I should check they don't lock again. One thing still happens under the lock: IncAddress and TryAdd may allocate a std::string and a map node. That is brief, but it is the longest thing held. It is acceptable only if ShortLock behaves reasonably when a holder is briefly delayed, and that needs a look in its implementation.

The header members change from std::mutex to plat::ShortLock, with the new include. The `<mutex>` include probably stays for std::lock_guard. The same substitution applies in the ledger, AccountValues (including the BV_FIELD_ACCESSORS macro) and httpUserGroupPermissions. Any other std::mutex-guarded members in these classes should be searched for so none are left mixed.

Tests should pin behaviour that must not move. SetTotal clamps negatives to 0. IncTotal stops at INT32_MAX and DecTotal stops at 0. SetAddress with count <= 0 erases the entry, and DecAddress erases it when it reaches 0. TryAdd refuses once total_ >= maxTotal for positive limits, and Release undoes it. A concurrency test should run many threads doing TryAdd and Release on shared addresses and end with GetTotal() == 0 and AddressCount() == 0.